When Qt's print dialog has its button box's OK handled somewhere other than the dialog itself, the PDF-path refusal is still set up, but it cannot run before Qt's own handling. That handling still opens the path. In that case the refusal should not be installed: a warning should go to the error output and the routing should report failure.

Right now RefusePdfPathsThatAreNoFile checks for the button box, the "filename" field and the _q_checkFields() slot. If any is missing it warns and returns false. Otherwise it disconnects the box's accepted signal from the dialog and connects its own handler, and it never looks at what that disconnect returned. Qt wires OK to the dialog itself. If a Qt version wires it to something else, the disconnect removes nothing and the other connection survives. That connection opens the path whether or not the refusal fires, so the routing reports success while doing nothing useful. I will check the result of the disconnect. When it is false, I warn with the same message, naming "its own handling of OK on its button box", and return false. The warning text moves into a small helper shared by both failure paths. The header comment must list the OK-to-dialog connection as one more required piece.

The test in PrintDialogGuard builds a real QPrintDialog, disconnects accepted from the dialog, and reconnects it to the box with an empty lambda. It expects false and exactly that one warning. The disconnect then still removes nothing, and the pieces the earlier check looks for are still present, so only this one is reported.